The generators for the test systems (Henon, logistic, Lorenz) live in a separate kit namespace beside the library, so tests and benchmarks reach them through kit-qualified calls. They are wanted as part of the tarnvex library itself, with their series text and checked arguments, so that every caller gets the same reference data from one place.

Today this surrogate test includes "kit/systems.hpp" and calls kit::system_series to build its Henon and Lorenz series. The systems code is moving into the tarnvex namespace under "tarnvex/systems.hpp". That file also gains argument checks in generate: negative samples or transient are rejected, and so is a non-positive step for flows. It also produces the series text, with scale_and_truncate doing the scaling. Because this test already sits inside namespace tarnvex, the plain name system_series resolves without any qualifier. I could keep a kit alias for the old callers, but a single home with no shim is cleaner.

The other callers need the same edit: the engine tests, the verdict tests, the hostile-input test and the benchmark's lorenz_series helper. Anything else that still includes the kit header will need a look, and so will the build setup that compiles the moved source. The lorenz case entry in the surrogate table gets shorter and now fits on one line. The expectations themselves stay as they are. The test should still show that Henon and Lorenz fall below their surrogates and that AR(1) stays within them, which tells me the series are the same after the move.